The test helpers that make the database refuse or count updates to a table write SQLite trigger syntax directly, so tests that use them only work against the embedded SQLite backend. They should also work when the session runs against a PostgreSQL-style server, so the same tests can exercise refused and counted writes on either backend.

Right now refuseUpdates builds a SQLite CREATE TRIGGER with BEFORE UPDATE and SELECT RAISE(ABORT, ...). countWrites creates a writes table and an AFTER UPDATE trigger that inserts into it. acceptUpdates drops the trigger by name. All of this goes through session.connection.execute in SQLite dialect. TestSession already handles inserts across both backends: refuseInserts uses RAISE on SQLite and a plpgsql function with RAISE EXCEPTION on the server. So the dialect knowledge belongs in TestSession, not in these inline helpers. I'm generalising it into refuseChanges and stopRefusing, which work for Insert, Update and Delete, plus countUpdates for updates, and having these helpers just forward to them.

I keep refuseInserts and stopRefusingInserts as thin wrappers so existing callers don't break. The trigger name now includes the change word, so an update refusal and a delete refusal on the same table no longer collide. On the server, the writes table has to be sent as a script. Other tests that hand-write SQLite triggers for updates and deletes should move to the new calls too.

Tests should check three things. A refused update stays pending and shows the message. Counting records one row per update. Removing the refusal lets updates through again.